The stamp text beside a registration entry spells out the parenthesised form three separate times, once per stamp kind. Adjusting the format means editing several near-identical branches. I want one composition that yields exactly today's date, time and date-and-time stamps, with no stamp still empty.

Today `StampText` switches on `StampKind`. Date returns `ShortDate` in parentheses, Time returns `LongTime` in parentheses, and DateAndTime returns both joined by one space in parentheses. None breaks out to an empty string. Every branch but None rebuilds the brackets and repeats the `dateTime_` calls. I would rather build the text once: return empty for None, open the bracket, add the date unless the kind is Time, add the space only for DateAndTime, add the time unless the kind is Date, then close the bracket.

Keeping the switch with a small helper for the brackets would still leave the date-time pairing written twice. The conditional form states each piece's rule once. The four valid kinds must produce byte-identical text. One edge case differs: an out-of-range enum value used to fall through to empty and would now get a stamp. That is probably unreachable, since kinds come from `Stamp`, but it still needs a look. Tests should pin the exact text for all four kinds using `FakeDateTimeTexts`.